The client state and board interfaces mix naming styles. Some members are all-lowercase run-together words (myseat, ingame, loggedin, ishost, playername). Others are camelCase (turnSeat, selectedSlot, handOrder). A few methods follow the same pattern: addgame, sendloginfo and changebox. This makes the code harder to read and search, and it invites mistakes whenever someone guesses a name. The names should follow one camelCase convention throughout, and sendloginfo should get a name that says what the handler does. Behaviour must stay exactly the same.

ClientState holds myseat, ingame, loggedin, ishost and playername next to camelCase fields like turnSeat and handOrder. The board event interface has addgame, BoardModel has sendloginfo, and the computer-box helper has changebox. These all-lowercase names seem to be the odd ones out. In this window the main window reads state().loggedin when the link closes. It saves and restores playername across a rejoin, calls sendloginfo with the login entry, checks ishost to enable the start-game controls, and forwards addGame events to the tally's addgame.

This is a pure rename, so I want each old name gone in every place and no logic touched. The fields become mySeat, inGame, loggedIn, isHost and playerName. addgame becomes addGame, both on the board events and on the tally window. changebox becomes setComputerBox, and the startCommand parameter becomes playerName. For sendloginfo I'm choosing loginAsked rather than a camelCased sendLogInfo. The method doesn't just send the log info. It reacts to the host asking for it, then sends LoginInfo. It also has to be updated in the command dispatch table entry for SendLoginInfo::kWord. Comments that mention the old names, such as the turnSeat note and the state() accessor comment, should change too so grep stays clean. The tally window class, the secondary windows, the scoring code and any tests or fakes that implement the events interface all need the same edits. The compiler will catch most of them, but comments it won't.

No behaviour changes, so the existing tests should pass once they use the new names. Still, a test that drives the SendLoginInfo command through handleCommand is worth keeping. It should check that mySeat and loggedIn get set and that a LoginInfo carrying playerName is sent, which confirms the renamed handler is still wired into the dispatch table.